When a device login starts and the caller can show the user nothing while it waits (no heartbeats, no dialog, and no browser could be opened), `Token` still waits the full `wartezeit` before returning `ErrWartet` with the instructions. During that wait nobody can see the code, so it is wasted time. Such a call should hand the instructions back at once. Every other call should keep waiting as it does now, and the login should go on so that a later call can collect the connection.

Today `Token` waits `wartezeit` on a new device login, sending heartbeats via `lebenszeichen` and a dialog via `nachfrage`, and only then ends with `ErrWartet`. The login state already records `offen`, `seite` and `selbst`. It does not record whether any call has actually shown or handed back the instructions. I add a `gesagt` flag there. The first call of a login that has no `lebenszeichen`, no `nachfrage` and no browser it opened returns `ErrWartet` at once with the text and sets the flag. Later calls see the flag and wait normally, because the user now has the code and waiting for the confirmation makes sense. Returning at once on every blind call would make those later calls spin without ever waiting.

The login itself must keep running after the early return (`Laeuft` stays true, and only one device request is made). Existing tests that relied on a blind first call waiting, such as the cancel, refuse and Abmelden cases, probably now need a `Beobachter` passed in. New tests should cover the four cases: blind, browser, heartbeats and dialog. They should check timing and message text, and that the follow-up call waits and gets the new connection. I also update the doc comment.